The control panel's result grid always shows six columns, plus one hidden column that holds each point's verdict. On the lateral-stiffness machine that is not enough. Its points also need an X value, a Y value and an offset, so the operator cannot see them during a test. Before a scheme is opened, the grid on that machine should show all nine columns, with headers for X, Y and offset, and still keep a hidden verdict column after them. Every other machine should keep today's six-column grid exactly as it is.

Right now `ControlResultGrid` is fixed at six columns. The constructor sets the column count to `kShownColumns + 1` and hides `kVerdictColumn`, which is column 6. `setColumnWidths` trims the design widths to `kShownColumns`. `setCell` refits the columns only for columns below that limit. `fitColumns` spreads spare width over columns 4 and 5, but only when the column count equals `kShownColumns`. Because the count is a compile-time constant, the lateral machine's extra columns have nowhere to go.

I'll make the shown-column count a constructor argument that defaults to `kShownColumns`, so every existing caller keeps six columns. I'll store it as a const member and use it everywhere the constant appears. A template or a subclass would be heavier than needed, since the only difference is the count plus three header texts. One catch is the hidden verdict column. It can no longer be `kVerdictColumn`, because on a nine-column grid column 6 is a visible X column. So the hidden column becomes index `m_shownColumns`. Anything outside this file that reads or writes the verdict through `kVerdictColumn` probably needs a look, because on the lateral grid that constant would now point at a visible column.

The default design widths list has six entries. For nine columns I'll pad it with 50s so `fitColumns` has a width for every column. When the grid is wider than its design, the spare width still goes to columns 4 and 5, the measured-value and stiffness columns. That keeps the new columns at their design width, which seems acceptable. The extra headers "X值", "Y值" and "偏移量" are added only when the count equals `kLateralShownColumns`.

The lateral control panel has to build the grid with `kLateralShownColumns`. That means a new constant and a new constructor parameter in the header, and the header's comment needs updating. A test should check that the lateral console's grid shows nine columns with those headers and hides the column after them. It should also check that the default grid still shows six columns with its verdict hidden at column 6.